When the pile-head stiffness computation fails, the runtime error text is written only to the report. This covers runtime error 45, where a loading step reaches the iterations limit, and runtime error 28, where the top deflection or the change in deflection is not a number. Someone reading the message file sees the run stop but not why, and has to open the report to learn which step and iteration failed. Both errors should carry the same explanation on the message file as on the report. A step that stops quietly at the deflection limit is not an error and should stay report-only.

Right now `Write_Step_Failure` writes two lines straight to `report()`: the computational-error heading, then the loading step and the iteration count on one line. After that it branches. When `k >= g_Options.i_IterationsLimit` it appends the iterations-limit advice and calls `Stop_On_Error("RUN00045", 245)`. Otherwise it appends the shear force and moment of the step. `Stop_Not_Finite` writes its two lines of runtime error 28 to `report()` only and sets `i_Error_Number = 228`. So neither error ever reaches the message file.

The project already has a way to route a block to both files: `Write_On_Messages_And_Report` in core/value_lines.h. It takes a callable that writes to a `TextFile&`. The pushover and neutral-axis stops are moving to it in the same way, so I use it here too instead of duplicating each `Write` call for a second file. `Stop_Not_Finite` just wraps its existing text in a lambda over `file`.

`Write_Step_Failure` is less simple, because its head is shared. The error-45 branch has to send the head and the advice to both files. The deflection-limit branch is not an error and must keep the head plus shear and moment on the report alone. I move the head into `Write_Step_Failure_Head(TextFile&, s, k)`. The error path calls it inside the lambda, and the quiet path calls it with `report()`. This means the head is no longer written before the branch is decided. That is fine, because each path now writes it exactly once. I have to be careful that the head is written before `Stop_On_Error` runs, since that call ends the error-45 path. The header include for value_lines.h is needed.

A test should check three things. At the iterations limit, the message file and the report both contain the heading, "Loading step = ", "Iteration Count = " and the advice sentence, and the stop code is RUN00045. When a step hits the deflection limit, the message file gets nothing and the report text is unchanged. A non-finite deflection puts the error-28 text on both files and leaves `i_Error_Number` at 228.